When a numpy array, a pandas Series or an Index is passed directly as an argument, the error reporting can describe it wrongly: an argument that is actually a sample can be called "not a sample" instead of having its real fault found, such as a two-dimensional shape or a bad item. Array, Series and Index arguments should get the same diagnosis they get elsewhere. Only a 0-d numpy array, which is one number, should be reported as not a sample. Users need messages that point at the real problem in what they passed.

Today `find_in_sample`, when `argument` is true, runs `is_no_sample` right after the plain-scalar shortcut. That comes before the unordered check and before the checks for ndarray, Series and Index. If `is_no_sample` says yes for any of those kinds, which is probably the cause, the argument gets `Fault::not_sample` and the array or series-specific search never runs. So a 1-d array with a bad value, or a 2-d array, can be misreported. I want the structured kinds to be looked at first, so I am moving the `is_no_sample` test to just before the generic sequence handling. Unordered containers, arrays, Series and Index then get their own checks, and only other objects fall through to it.

Moving the test loses one real case: a 0-d numpy array given as an argument really is one number. Right now `first_fault_in_array` returns false for any ndim other than 1 below 2. Instead of keeping a special scalar test ahead of everything, I am giving `first_fault_in_array` an `argument` flag that defaults to false. Existing callers keep their behaviour, and a 0-d array with the flag set yields `not_sample`. The function does not set `found.whole` for that case, so the ndarray branch in `find_in_sample` fills it in from `data`. That matches the other places that set `not_sample`, and a false result still passes through as "no fault".

Tests should check several things. A 0-d array argument is reported as not a sample, with the array as the whole. A 0-d array that is not an argument is still not flagged. A 2-d array argument is reported as two-dimensional. A 1-d array argument with a faulty value gets its item fault. Series and Index arguments reach their own checks. Plain scalar arguments and the unordered case keep their current diagnosis.